Reading a named pipe that nothing writes to freezes the window: the read never returns and the UI hangs. Such a pipe should read as empty content instead, so a stray FIFO cannot lock up the application. Other files should read as they do today.

ReadCapped opens the path with plain O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks while content.size() <= limit. For a FIFO, a blocking read-only open waits until some process opens the write end. With no writer, the open itself never returns. The existing size cap does nothing here, because the hang happens before the first read. My plan is to add O_NONBLOCK to the open, which returns at once for a FIFO. Right after that I clear O_NONBLOCK with fcntl. With the flag cleared, a read on a pipe that has no writer returns 0, so the loop ends with empty content.

I clear the flag instead of keeping it because otherwise the loop would have to handle EAGAIN on pipes and some devices, and a pipe with a live writer would be cut short. Checking the type with stat first and skipping FIFOs is the other option, but it races with the open and it would also refuse pipes that do have a writer. Other device nodes also get a non-blocking open now, which is probably harmless, but it is worth a look. The fcntl results go unchecked. Tests should cover three cases: a FIFO with no writer returns 0 with empty content promptly; a regular file reads in full; and a source larger than limit still stops at the cap.